The updater's downloads only end when the server goes silent for the stall timeout. A server that keeps trickling bytes can therefore hold the manifest fetch or the package download open with no end. I want a bound on the whole transfer. The manifest should get about a minute. A package should get as long as its announced length takes at a modest floor rate, within sensible limits. An overrun should end with a clear "too slow" message. Users on slow links need a way to lengthen the deadline through the environment. The updater should also stop reading the program's name and version from the app configuration on its own, and let the caller supply them.

Today the default `manifest_limits` and `package_limits` in Options hold only a 30-second stall and a size cap. `program_options()` takes no arguments and fills `current` from `lib::app::version`. The HTTP layer builds its User-Agent from the same app config. So the stall timeout is the only thing that ends a slow transfer, and a server dribbling one byte every 29 seconds is never stopped. The HttpLimits struct is gaining a deadline, a floor rate, a ceiling and an agent string. This header needs defaults that use them. I'll add constants so the numbers are visible in one place: a 60-second manifest deadline, a floor of 64 kB/s and a two-hour ceiling for packages. The manifest gets no floor rate and a ceiling equal to its deadline, so it stays at a flat minute.

Rather than keep the updater reading `lib::app` directly, I'll pass in a small Program struct carrying the version and the agent string. The caller in the jobs code builds it from `app::version` and `app::product_name`. That drops the updater's dependency on app_config and lets tests supply any version. The environment variable PLOVEX_UPDATE_SECONDS replaces the base deadline of both the manifest and the package. The package's length-scaled allowance and the ceiling still apply on top of it. Values that are not a positive whole number up to a day are ignored, not treated as errors, so a typo never breaks updating.

Edge cases: a body of unannounced length gets the ceiling. A huge span must not overflow the clock; `from_now` saturates to the maximum time point. When the cancellable fires, the error has to read `kTooSlowText` rather than a generic "unreachable" message. Tests should pin `transfer_deadline` for announced, unannounced and over-ceiling lengths, and check that the environment variable is applied and that bad values are skipped. The existing `program_options` tests also need updating to pass a Program.